Today the simulated meters all serve the same fixed readings for a given round, whatever slave they are and however much time passes between polls. Their energy counters do not follow from their power over real elapsed time. Each meter should carry its own load, and its energy should rise by what that power delivers between its rounds. It should be possible to make time run faster, or to fix each round's duration so tests stay reproducible.

Right now each Meter keeps only a slave number, a round counter and its register mapping. A read starting at register 100 bumps that counter, and the registers are refilled from readings_at(round). Every slave therefore shows identical values for a given round, and the energy has nothing to do with elapsed time. I am giving each meter its own model, seeded by its address, plus the time its round began. When a new round starts, I advance the model by the seconds that have elapsed: wall time since the last round times speed, or a fixed round_seconds when that is positive. Taking the seconds from the clock by default makes the counters plausible for live use. Tests cannot depend on timing, though, so the fixed per-round duration overrides the clock completely instead of being scaled by speed.

MeterServerOptions gains speed (defaulting to 1) and round_seconds (defaulting to 0). The header comment needs to describe both. The command line should expose them, and the test helpers should run the simulator with a fixed one-second round. Tests should then check that each slave's record matches readings_at(round, slave, seconds_per_round), that rounds never blend together, and that results are identical from one run to the next.